The saver's benchmarks measure per-chilli Update cost, whole frames at 1920 x 1080 on the offscreen software display, start-up time and heap growth. They do not tell us two things we now care about. First, whether splitting the display into two side-by-side views, each running its own set of chillies, costs more per frame than one view over the same pixels. Second, how much CPU the full-screen saver burns while the monitor is switched off, compared with when it is on. We need both numbers to spot regressions in multi-view drawing and in idling when nothing is visible.

The existing benchmarks drive a TSaver through StartShow and then loop Update, Draw and Flip(-1) on the software display at 1920 x 1080. They always measure the single default view. Multi-view and power behaviour are untested: nothing reports frame cost when ShowViews holds more than one rectangle, and nothing runs the real RunSaver loop, which is where any reaction to a display being off would live.

For the views comparison I add a benchmark parallel to the existing frame one. It clears ShowViews for the single-view case and sets two halves, {0, 0, 960, 1080} and {960, 0, 960, 1080}, for the two-view case. Then it starts the show with range(0) chillies and reports frames per second as a rate counter. The total pixel area is the same, so any difference comes from per-view overhead and from each view holding its own chillies, not from filling more screen. ShowViews is global state, so I clear it again after CloseDisplay. Otherwise the later benchmarks in the same binary would inherit two views and quietly change what they measure. I use real time because Flip presents, and the cost we care about is wall-clock frames.

The display-off case cannot reuse StartShow with a manual loop. The point is to see whether RunSaver itself throttles or sleeps when the platform reports the display is off. So the benchmark installs a HeadlessPlatform with caps of 1920 x 1080 at 24 bits and 60 Hz and sets displayOff from range(0). It selects the software driver with a back buffer, resets the globals the saver reads (ChilliList, SwayStep, VarietyPoolSize, CurrentMotionMode, RunModeLetter "s"), and calls RunSaver. The embedded pictures are registered once through a static initializer so repeated iterations don't re-register them.

RunSaver runs until input ends it, so I need a deterministic way out. I hook EmitEventHook with a context object that owns its own timer. On each EventTimerTick whose source is that timer, the hook decrements a counter, and at zero it emits a KeyA key-down. The hook returns the event unchanged so the saver still sees every event. Matching on the source matters: the saver probably has timers of its own, and counting their ticks would end the run early and at an unpredictable point. I assign the clock after AddHook so no tick is missed; ticks from other timers before that fail the source comparison anyway. With a 10 ms timer and 20 ticks, the run lasts about 200 ms of timer time. The comment speaks of two seconds, which I should reconcile with the actual timer units before settling on it. Afterwards I stop the timer, remove the hook, close the display, and reset the driver and the platform to null so the next argument starts clean.

Both arguments run exactly once with MeasureProcessCPUTime and UseRealTime. The CPU column over the real-time column is then the process's CPU share, and comparing arg 1 with arg 0 shows whether display-off actually cuts work. Whether HeadlessPlatform exposes caps and displayOff this way, and whether show_views.h declares ShowViews as a vector of rectangles, still needs a check against those headers. I also need to add the event, hook, key-code, queue and timer includes.

These are benchmarks, not assertions, so nothing fails on a regression. What they should pin down is that two views stay close to one in frames per second, and that the display-off CPU time is clearly below the display-on figure. Beyond that, the key press must reliably end RunSaver in both modes, so the benchmark terminates.